The gallery has no way to see how layouts divide their space. When a nested layout puts a widget in the wrong spot, there is nothing to show where each cell begins and ends. I want a `--layout-outlines` command-line option that draws every layout's cells in outline. It should combine with any existing mode: windowed, close-after, screenshot, menu-keys and the stress test. This makes layout bugs visible both on screen and in captured screenshots.

Right now `main` hands `a_argc`/`a_argv` directly to the mode dispatch. `usage()` lists four mutually exclusive modes. The scene is also getting a "Layouts" window of nested layouts, and outlines are what make that window useful for debugging. Layout exposes a global switch, `Vexa::Layout::set_outlines_shown`. It is a process-wide flag rather than a per-window setting, so the simplest correct thing is to set it once before anything is built. I call it before `Vexa::Application::acquire()`, so every layout constructed afterwards sees the flag. I still need to check whether Layout reads the flag at paint time or at construction time. Either way, setting it first covers both.

I treat the option as a prefix: if `a_argv[1]` equals "--layout-outlines", I set the flag, decrement `a_argc` and advance `a_argv`. The existing mode parsing then works on the shifted arguments without any change. A bare `--layout-outlines` leaves `a_argc` at 1, which probably falls into the default windowed path, and that is what I want. The option is accepted only in first position, and the usage text says so by listing it before the modes. The header comment and `usage()` both need updating, and I need `vexa/Layouts/Layout.h`. A test should confirm that `--layout-outlines --screenshot` writes a PNG with the outlines visible and that the plain `--screenshot` output stays unchanged.